The libusb device backend keeps leftover bytes from bulk reads per endpoint number only. The IN and OUT pipes of the same endpoint number, such as 0x82 and 0x02, therefore share one leftover buffer, so clearing a halt on one direction can wipe or disturb the other's buffered data. In addition, a read that asks for zero bytes still goes to the device and blocks until the unit's next packet arrives or the timeout expires. Reads should keep buffered data separate per direction, and a zero-length read should return at once and succeed.

Today the read path indexes m_remainder with pipe & 0x0F, and the array has 16 entries. That index drops the direction bit, so an IN and an OUT endpoint with the same number land in the same Remainder. The clear-halt path also resets m_remainder[pipe & 0x0F], so clearing the OUT pipe 0x02 throws away whatever is still buffered for the IN pipe 0x82. The fix is to key the slot on endpoint number plus direction. I fold bit 7 down into bit 4, which gives a small static helper that maps to 0..31, and I grow the array to 32. I could index by the full pipe byte into 256 entries, the way m_active and m_aborted do, but Remainder holds a vector. Thirty-two slots cover every valid endpoint address, so I keep the array small. All three places that touch m_remainder have to use the same helper: the drain at the start of a read, the store of the surplus after a transfer, and the reset in the clear-halt path.

For length == 0, the current code checks the null buffer and the abort flag and then goes on to a real transfer. An IN transfer of zero length waits for a packet, which is pointless. I return true right after the abort check. transferred is already zeroed at that point, and an aborted pipe still reports failure.

A test should pin down two things. Clearing a halt on the OUT endpoint must leave buffered IN bytes intact and readable. A zero-length read must return true immediately, with transferred set to 0, without waiting.